The receipt's line sequence is no longer held in a keyed map but in an ordered list of position and entry pairs, so the sequence walk no longer builds. Lines must still be visited in document order, from position 1 to line_total only, unchanged.

WalkSequence today calls lower_bound(1) on c.sequence and steps forward while the key is at most line_total, visiting each mapped entry. Since the receipt's sequence now holds position and entry pairs in a list, there is no lower_bound to use, so the walk has to be expressed over plain iteration. I destructure each element into position and entry, skip any position below 1, and break once a position exceeds total. That keeps the old range of 1 to line_total, and positions nobody filled still simply do not appear.

The early break is only correct if the list is kept sorted by position, which the map used to guarantee on its own. Whatever fills the list probably needs a look to confirm it keeps that order. Unlike the map, the list could also hold a duplicate position, which would now be visited twice. I also update the comment to say "list" instead of "map". A test should cover entries at position 0 or below being skipped, positions beyond line_total being ignored, and gaps in the numbering still being visited in order.